The schedule checks ampacity, voltage drop, protection and load, but it says nothing about available fault current. Users have to work out each row's short-circuit current elsewhere and compare it by hand with the equipment's rating. The schedule should report the fault current at each row and flag any equipment whose short-circuit rating is too low.

EvaluatedRow holds the results of a row's drop and load checks: the load-from and load-check flags, the remark, and the error cell. The RowCheck enum lists the things the Check column can fail on, which are ampacity, drop limit, total drop, protection, load and error. There is nowhere to keep a fault figure, so I add four members to the row. The first is an optional RowFault for the row's figures, taken from fault_walk.h. The second is a faultNote string that says why a row has no figure when that needs explaining. The third is the optional ratingKa the figure is checked against. The fourth is a FaultEnd, which the rows fed by this one inherit through PathEnd.

I also add ShortCircuit to RowCheck, placed before Error so that Error stays last. That means every switch over RowCheck has to handle the new value. The verdict wording is one such switch, and the kRowChecks table needs a matching entry. The new result columns read from these fields.

Tests should cover three things. A rating below the fault kA gives "too low". A row with no rating gives an empty check. A row with no fault figure shows its note.